When a deck is printed double-sided and the sheet is turned over its short edge, every card back comes out upside down relative to its front. The export should be able to place a card image turned by 180 degrees inside its cell, with the same position and size, so backs line up with their fronts after turning the sheet.

Today `DrawImage` records the image in `FCurUsedImages` so the page's resources list it. It then emits a `cm` that maps the image's unit square onto the rectangle as scale w and h, translated to x and y. There is no way to draw it turned. I could rotate the bitmap before JPEG encoding, but then an image shown both upright and turned would need two encoded copies. Which copy a card takes would also become part of the job list. A transform in the content stream costs nothing and reuses the one embedded XObject. So I'll add `DrawImageTurned` beside it with the same rectangle arguments. It negates both scale factors and moves the origin to (x + w, y + h). The image's bottom-left corner then lands on the rectangle's top-right corner and the picture fills exactly the same cell.

It must register the image in `FCurUsedImages` the same way as `DrawImage`, or the page would reference an image its resources don't list. The header needs the declaration. The deck planner has to decide per placement whether a back is turned. A test should render a page and check cell colours. It should also check that one image drawn both ways is still embedded once.